When the Secret Service is reachable but never answers, for example a keyring waiting on an unlock prompt that nobody dismisses, every keychain call waits out its full time limit. A launch makes several keychain calls in a row, so it stalls for the limit times the number of calls. Once one call has gone unanswered, the rest of that run should answer absent/false right away without asking the service again. The header documentation and the test for a silent service should state and check this.

Right now each of read, write and remove takes keychainMutex, checks sessionBusReachable(), and hands off to runBounded. That function cancels the libsecret call after timeLimitUs, waits up to kCancelGraceUs more for the callback, logs that the service did not answer in time, and returns nullptr if the callback still has not come. Nothing is remembered between calls. A service that swallows every method call therefore costs the full limit plus grace on every call. The existing ServiceThatNeverAnswers test even expects this: it sets a 0.5 s limit and allows 4.0 s for three calls.

I'll add a process-wide std::atomic<bool> that runBounded sets whenever it cancels. A small mayAsk() will combine that flag with sessionBusReachable(), and all three entry points will use it. I'm choosing a run-long latch over a retry-after-some-time scheme. A service that hung once is likely to hang again during the same launch, and a latch is simplest to reason about. The catch is that an unlock prompt the user answers late won't be used again until the next run. The log message should say so, and the header comment should document it. The latch sits behind the same mutex as the calls, so the atomic is only there for clarity. Abandoned contexts are still leaked as before.

The test becomes ServiceThatNeverAnswersHoldsOnlyTheFirstCall. It times one read with secondsFor and expects nullopt within 2.0 s, which covers the limit and grace. A static atomic in the message filter counts incoming method calls. After the first read it must be above zero. Then expectNothingStoredQuickly runs with a 0.5 s bound, and the count must not have grown. That pins both the speed and the fact that nothing more reaches the bus.